The card backup header still offers a one-shot call that stages and commits a backup in a single step, next to the staged two-half API that saves actually use. Having both invites new code to take the slower path that waits on the backup before writing the card file. The docs also describe the staged halves only in terms of the one-shot call. Each half should be documented on its own terms, with its own errors, and the header should offer only the staged way of making a backup.

Today the header declares create_card_backup, which calls stage_card_backup and then commit_card_backup. The comment on StagedBackup describes the staged halves mainly by pointing back to it: commit "with the errors of create_card_backup". The file's opening note also says callers run create_card_backup under the DbState lock. The point of the staged form is that a save can write its card file while the backup's bytes reach the disk. A wrapper that commits straight after staging gives that up. I expect that no caller still uses it, but I will search the project before deleting it.

I am removing the wrapper outright rather than keeping it as a convenience. A second entry point would need its own tests and its own error docs, and it pulls callers away from overlapping the two writes. Without it, the StagedBackup comment has to stand on its own. It needs to say what staging does: it writes bytes under "{name}.{16 hex digits}.tmp", which no listing or rotation counts, and it reads the stamp. Staging can fail with the data root's error, "无效的卡片 ID: {}" or "写入备份文件失败: {}". Commit syncs the bytes, puts the backup in place and keeps the kBackupsKept greatest names. Commit can fail with "写入备份文件失败: {}", which removes the temporary file, or "读取备份目录失败: {}", which leaves the new backup in place. A staged backup dropped without a commit still removes its temporary file. The lock note becomes "callers commit backups under the DbState lock".

Tests should cover four things. Stage plus commit yields exactly one new backup. Rotation leaves three. A staged but uncommitted backup is not listed, and dropping it removes its .tmp file. Concurrent stagings get distinct temporary names.